The program accepts FEN whose castling rights, e.p. square or move counters are malformed, takes empty option values, and allows --size below the smallest drawable square. Stored square sizes are used unchecked and can leave a board cut short or missing. Wanted: reject or report these clearly.

Today ParseCommandLine works out each numeric option's bounds inline. --ply takes 0 to 10000, --scale 1 to 8 and --size 1 to 200. The error text takes the same numbers from low and high. ApplyStoredSettings reads Sizes/Board, Box and Captured through the plain number helper with no bounds at all. LooksLikeFen checks only the placement and the side to move. I will put the three ranges in the header as shared constants: --size 6 to 200, --scale 1 to 8, --ply 0 to 10000. to_int, its message and the stored-settings check can then use them, and UsageText still needs a look so the help agrees. A stored size out of range will fall back to 18. ApplyStoredSettings will gain a warn callback, so its callers need updating.

For FEN, castling is "-" or a non-empty run of KQkq letters in that order. The e.p. field is "-" or a file a to h with rank 3 or 6. Each counter is one to six digits. Tests should cover these cases. Castling "QK" and e.p. "e4" must be rejected, and "-", "KQkq" and "e3" accepted. --size 5 must give "from 6 to 200", and an empty value must get its own message. A stored size of 0 must warn and use 18.